When an amdgpu card's hwmon reports a critical temperature at or below 0 °C, the reset run now drops that figure as a limit, because honouring it would stop every load. The reset output, though, never says that a limit was reported and set aside. It looks the same as a card that reports no limit at all. A user reading the text samples or the JSON stream cannot tell that the driver gave a nonsense limit. The reset view should say so, in both the human text and the JSON, and the JSON help should describe it.

In this file, sampleText builds one line per sample: the fan reading, its notes for "no reading" and "ignored", the GPU's celsius when present, then the products. temperatureJson turns a DeviceTemperature into an object with celsius and criticalCelsius, using null when there is no limit. On the platform side, DeviceTemperature gains ignoredCriticalCelsius. The Linux deviceTemperature passes the card reading's implausibleCritical into it, so a limit at or below 0 °C arrives here as an optional value while criticalCelsius stays empty. Nothing in the view reads that new field yet, so the user never learns of it.

The text view should follow the pattern it already uses for impossible fan readings: a parenthetical after the GPU temperature. The wording is "its driver's limit of X is no limit: ignored", formatted with the existing celsius helper. I guard it on sample.gpu being present as well as on the field, since the field lives inside the optional. I keep it a separate note rather than folding it into the temperature text, so the normal case reads exactly as before.

For JSON, I add ignoredCriticalCelsius beside criticalCelsius in temperatureJson. It is null when absent, matching how criticalCelsius is written, so consumers always see the key. kResetJsonHelp describes gpuTemperature's fields, so it has to name the new one and say what it means: a limit at or below 0 °C, which is no limit. The safetyStop object in the outcome is described as {celsius, criticalCelsius}. I leave that help text alone. I also need to check whether the outcome goes through temperatureJson too. If it does, the safetyStop object gains the key as well and its help entry should be widened to match. A safety stop presumably happens only against a plausible limit, so the field should be null there.

Tests should pin down a few things. A sample with an implausible limit prints the note with the formatted figure, and a sample without one prints nothing extra. In JSON, the key is present and numeric in the first case and null otherwise. For the 0 and the -273.15 cases from the hwmon test, criticalCelsius stays null. Existing expectations on the JSON shape or on the exact help text may need updating.